Applying constraints to a page is slower than it needs to be. Each step that shows hint icons, builds tooltips or works out disabled features asks the page again whether each control exists. The set of controls on the page is the same throughout one apply pass. It should be determined once per pass and shared by those steps, with no change to which hints, tooltips or disabled features the user sees.

Today, after CommitAutoChanges, ApplyConstraints calls ComputeDisabledFeatures, BuildHintTooltips and ShowHintAreas with only the ConstraintCheck. ShowHintAreas loops over HintAreas and calls ControlExists(check.page, control) for every entry. The other two probably query the page in the same way, but I still need to check that. So one pass asks the page the same existence question several times. ConstraintWork already holds the per-call state, so I'll give it a PageControls member. I fill it with controls.Read(check.page) right after CommitAutoChanges and pass it to all three steps. Then ShowHintAreas tests controls.Has instead of ControlExists. I'd rather keep the snapshot in the work state than make it a global or keep it in the check, because then it lives exactly as long as one apply pass and can't go stale between calls.

The read comes after the early returns, so a declined apply does no extra work. ComputeDisabledFeatures and BuildHintTooltips need their signatures and bodies updated. The hint_helpers.h include is probably no longer needed here once ControlExists goes away. A test should show that hint areas whose control is missing still get no icon or tooltip, and that output matches the old behaviour on a page with a mix of present and absent controls.